Drawing a turned (rotated) source image into a row of pixels is slow on the first frame after the source changes. The source memory is not yet in cache then, and a turned row walks across many source lines, so the vector loop keeps stalling on memory. That makes the first frame visibly slower than the ones after it. I want this path to hide that memory latency so cold frames cost about as much as warm ones. The pixels drawn must stay exactly the same, and the scalar fallback should not change.

The SIMD version of TurnRowLanes handles a row in blocks of lanes. For each pixel x it computes a fixed-point source point (rowU + x·stepU, rowV + x·stepV). It rounds that point by adding half and shifting by kToWeight, then takes the integer source column and line by shifting out kWeightBits and clamping to lowI..highI and lowJ..highJ. For each lane it loads 64 bits, two neighbouring pixels, from two consecutive source lines and blends them. All the arithmetic is cheap. The cost is the loads: when the source is cold, every lane can miss, and because the row is turned, its lanes land on different source lines. The hardware prefetcher cannot follow a diagonal path like that.

My plan is for each block to issue software prefetches for the source addresses that a later row will need. For the pixel at the same x, one destination row down moves the source point by (−stepV, stepU). Going kRowsAhead rows down is that step multiplied by kRowsAhead, so I can get it from pointU and pointV with one add each. That means I keep the unrounded points as named values rather than folding them into u and v. Rows are probably drawn top to bottom, so a few rows gives the memory system time to deliver before those rows run. Prefetching ahead along the current row would mostly hit lines this block or the next is already loading. Warming the whole source before a frame would fetch much that is never drawn.

The address only needs to be close. I skip the half rounding and shift the point straight down by kFractionBits, which is probably kToWeight plus kWeightBits. The add is done on unsigned lanes through BitCast because points far outside the source can overflow a signed add. Wrapping is harmless once the result is clamped. I clamp with the same lowI/highI/lowJ/highJ as the real indexes, so every prefetch falls inside the source even near its edges, or when the rows ahead run past the bottom of the destination. I store the indexes to an aligned scratch array of kMostLanes entries and prefetch `pixels + index` and the line after it, `+ stride`, because every lane reads two source lines. That array depends on lanes never exceeding kMostLanes, the same assumption the existing indexes array probably makes, and I should check it.

Prefetching every lane would issue many redundant requests, since neighbouring lanes usually share a cache line. I step k by kPrefetchEvery instead. Both kPrefetchEvery and kRowsAhead are tuning constants, so I note that they were picked by measurement on one machine rather than derived. The new file scope constants sit inside the #else branch, so the scalar loop in the other branch stays as it is. hwy::Prefetch needs hwy/cache_control.h included alongside highway.h.

Edge cases to keep in mind: negative steps, where the ahead offset goes the other way and the unsigned wrap carries it; a step of zero in either direction; blocks whose lanes run past x1, whose prefetches are wasted but still clamped; and very small sources, where the clamps collapse everything to a few lines. None of these can change the output, because a prefetch is only a hint.

Tests should pin down that the output is bit-identical to the scalar path. That means covering several angles, including ones with negative stepU and stepV, sources much smaller than the destination, rows whose ahead points fall outside the source, and large offsets that would overflow signed arithmetic. The timing gain itself belongs in a benchmark with a cold source rather than in a unit test.